When JSON parsing fails, the error message quotes everything from the point of failure to the end of the input. With a large document, one bad byte produces an enormous message. The message should quote only a short stretch from the fault onward, mark that more follows, and never cut a UTF-8 character in half.

Today `traverseJSON` formats "JSON parsing failed here: {0}" using `failedAt`, or the whole text when `failedAt` is null. That inserts the entire remainder of the input, which can be megabytes. My plan is a small helper in an anonymous namespace. It uses `strnlen` with a limit of one past 40 bytes, so a huge document is never measured in full. If the text is longer than the limit, it cuts at 40, backs up over any UTF-8 continuation bytes (those where the byte masked with 0xC0 equals 0x80) so the cut lands at the start of a character, and appends "...". Short tails stay exactly as they are. The existing expectation "here: 1}" should therefore still hold. This needs `<cstring>`.

The test needs a long document with a fault near the start and a two-byte character, "\xc3\xa9", placed so that its first byte sits at offset 39 from the failure point. Then a cut at 40 would split the character. The test should pin down that the excerpt stops just before it: the tail from "1," through 30 x's, followed by "...".